A file hold, taken while a restore or a tenant removal replaces or deletes a company database, drains only pooled leases. Direct connections from open_connection ignore it, so they can touch a file mid-replacement. They should wait while the file is held, and a hold should wait for them to close.

Today a FileHold makes new pool leases wait and closes every lent connection. open_connection, which is not pooled, does neither, so start-up or other direct work can open a file that is being swapped. I will make open_connection wait while its file is held and make the hold wait for such connections to close. I will also add a `held` flag to PoolStats so tests can see a hold that is active or still draining.

That breaks the pool test in which the holder deletes the file and recreates it while holding it. The test calls make_company for this, which probably goes through open_connection or a lease, so it would now block on the caller's own hold. Inside the hold I will instead open a bare Db with OPEN_READWRITE | OPEN_CREATE, create app_setting, and set shop_name to "new". The test must still show that later requests are served by the new file after the hold ends.